The test file for the window's parts that need no window mixes two things. Beside the application title and the grid model's byte handling, it also tests the remembered-folder store from the platform settings layer, and those tests clear and rewrite real user settings. I want this file to cover only the window-side pieces: the title and the grid model. The folder-store checks belong with the platform code they test, and none of them should be lost. That keeps each test file about one part of the program, so a failure points straight at the part that broke.

Right now this file includes platform/settings/FolderStore.h and QSettings and defines a Store fixture. Its SetUp and TearDown clear a native-format, user-scope QSettings for "Harbeck"/"TitleShaperWorkshop". On top of that fixture it runs a parameterised round trip through SettingsFolderStore with these folders: the empty text, "/tmp/with, comma; and = sign", a UTF-8 accented path, a path with a lone \xE9 byte, and "/tmp/@ByteArray". It also checks three more things: an empty store reads as "", the value under "CloseDir" is written as a QString so other tools can read it, and a stored value with an embedded NUL reads back only up to that NUL. None of this has anything to do with the window. It only shares the file because the file's comment frames it as "needs no window".

I'll take the Store fixture, StoreRoundTrip and the three TEST_F cases out of this file. I'll also drop the FolderStore and QSettings includes and trim the header comment to name only the title and the grid model. QSignalSpy stays because the GridModel test still uses it. The AppTitle cases and the GridModel test are untouched. One option is to keep the store tests here and only rename the file, but then a window-level test file still reaches into platform settings. Keeping each layer's tests with that layer matches how the engine-side suites are laid out, with undo planning, shown names and letter case each in their own file.

What matters most is that the store's edge cases survive wherever they end up. That means the comma, semicolon and equals path, the "@ByteArray" prefix that QSettings treats specially, the non-UTF-8 byte, the first-NUL cut-off and the check that the stored value is of type QString. They also still need the clear-before-and-after setup so they leave no settings behind. I still need to look at where the platform tests are built, so the moved cases are compiled and run and coverage doesn't quietly drop.